If the dictionary file is deleted by someone else after we load it, saving treats the missing file as another program having removed every entry. The merge then throws away the loaded entries. A file that has gone away should be written again in full, with every entry we hold.

Save reads the file again before writing. When the path is ours and the bytes read differ from m_baseBytes, it treats this as a concurrent edit and merges base, ours and theirs through MergeDictionaries. A missing file makes `current` empty, and empty also counts as different, so the merge still runs. `theirs` is never loaded in that case, and the old check `!current || theirs.LoadedCleanly()` lets the merge go ahead anyway. The merge then sees an empty dictionary on their side, reads it as every entry deleted, and the save keeps little more than our own additions.

The fix is to require `current` before entering the merge branch at all. Inside the branch the file then always exists, so `theirs` is always loaded and the `!current` part of the check can go. With no file, Save probably falls through to the ordinary full write.

A test should load a golden file, add a kind, delete the file, and save. It should check that Save returns 1 and that the reloaded DocDict and SourceDict each hold the full count, not a near-empty set.